Character-class checks are written out by hand in several places, such as digit and letter ranges in the host-name validator. In other places they use locale-dependent C library calls. Each copy can drift or follow the locale. I want one shared ASCII-only set of character tests used everywhere, so validation behaves the same in every locale.

Today `IsHostName` checks each byte of a label by spelling out the ranges '0'–'9', 'a'–'z' and 'A'–'Z', plus the hyphen. Other files repeat the same idea their own way. One uses `std::isalnum`, which follows the locale, so a Latin-1 locale could accept bytes above 127. Others keep private `IsAsciiLetter`, `IsAsciiAlnum`, `IsDigit` and `TrimBlanks` helpers. The shared text header moves from util to platform so platform code can use it, and every includer of the old header has to be updated.

Here I include "platform/Text.h" and replace the range test with `text::IsAsciiAlnum(name[i])` plus the '-' check. The behaviour should stay identical. The helper is ASCII-only, so bytes of 0x80 and above are still rejected in this function, unlike the FTP host-name check, which allows them on purpose. A test should pin down that letters, digits and inner hyphens pass. It should also check that underscores, high bytes, empty labels and labels that start or end with '-' fail.